The table report keeps its per-column facts in two parallel structures: one for date profiles and one for number ranges (least, greatest, count). Before guessing what the columns mean, it has to copy both into a third, per-column form. The least value is used only to print a "ranges" array in the report. Nothing downstream should rely on that array anymore, so it should go. The goal is one per-column record built once while rows are read. The "dates" output and the column guesses must stay exactly as they are now.

Today, as each row arrives, the Table class resizes three per-column vectors to the row's width. `gaps_` holds counts of the common gap codes. `dates_` holds a `torven::DateProfile`, which gets each cell added. `ranges_` holds a tuple of least, greatest and count, updated whenever `NumberOfCell` parses the trimmed cell. When the report is written, `dates_` becomes the "dates" array and `ranges_` becomes a "ranges" array of `[low,high]` pairs or `null`. `Guesses` then builds a fresh `std::vector<torven::ColumnFacts>` of header width. It copies the name and unit into it, plus the count and greatest value from the tuple via `std::get`, plus the whole date profile.

So `ColumnFacts` already carries everything the guess needs: `dates`, `numbers` and `high`. The tuple and the separate date vector only duplicate it. The least value is the one piece `ColumnFacts` lacks, and it is used only to print "ranges". Once that output goes, the tuple has no reason to exist. I also want to drop `<tuple>`, since nothing else here should need it. It is worth checking whatever reads this report for a "ranges" key; that probably needs updating elsewhere.

I'll keep a single `facts_` vector of `ColumnFacts` and fill its `dates`, `numbers` and `high` directly in the row loop. The greatest value follows the old rule: the first number sets `high`, and later numbers take the max. I can write that as `f.high = f.numbers++ == 0 ? x : std::max(f.high, x)`. The post-increment makes the first number's check see zero, as the old `count == 0` test did. I'd rather not keep the tuple and just drop the low, because the copy step in `Guesses` would still be there. I also don't want a new struct, since `ColumnFacts` is already the shape the guesser wants.

In `Guesses`, I'll copy `facts_` and resize the copy to `header_.size()`, then fill in the name and unit as before. Columns the rows never reached end up default-constructed, which matches the old behaviour where the `ranges_` and `dates_` copies were skipped past their sizes. There is one subtlety. Before, a column with no numbers got `high` from a zero-initialised tuple. Now it gets `ColumnFacts`'s default for `high`. I should confirm that default is also zero, or that the guesser ignores `high` when `numbers` is zero. `facts_` is resized on every row just as `dates_` and `ranges_` were, so the behaviour on uneven row widths, including shrinking, is unchanged. The `c < gaps_.size()` loop bound stays the same.

The "dates" writer only has to read `facts_[c].dates` instead of `dates_[c]`, and the keys and counts it emits stay the same. The member declarations change to the single `facts_` with its comment.

Tests should pin down three things. The report no longer contains "ranges", and the "dates" array is byte-identical for a sample with slashes, both day orders and blank cells. The guess output is unchanged for a table that mixes numeric and non-numeric columns. That table should include a column whose only numbers are negative, so `high` is not wrongly left at zero, and a row narrower than the header, so `Guesses` sees default facts for the missing columns.